The two-row tab control cannot be driven from the keyboard the way a normal tab bar can. Tab should stop only on the selected header, and the arrow keys should move between headers and select them. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should switch pages from anywhere in the window, as users expect in any tabbed window.

TwoRowTabWidget builds its header row from checkable buttons in an exclusive QButtonGroup. Only idClicked and addTab reach setCurrentIndex, so each header is probably its own focus stop. Tab then walks through every header, arrow keys do nothing useful, and there are no page-switching shortcuts. QTabBar handles all of this itself, but a single-row bar is exactly why this widget exists.

I'll give each header the TabFocus policy only while it is selected and NoFocus otherwise. This is refreshed in addTab and setCurrentIndex, and focus follows the selection if the old header held it. An event filter on the headers handles unmodified key presses, allowing the keypad modifier. Left and Right step through the index order and cross from one row into the next. Up and Down move by tabsPerRow_. Out-of-range targets are ignored, with no wrap-around. Window-wide QShortcuts step the page round the end and must cope with no tabs at all. Tests should check that Tab lands only on the selected header, that the arrows select and focus the header, and that every shortcut switches pages while focus sits elsewhere.